Methods fill their result rows by writing values in order, and each caller reads query columns by fixed numeric position. Nothing checks that a value lands in the field it was meant for, or that its type suits that field. A reordered SELECT or field list therefore yields wrong data, or an obscure wire failure. I want every written value tied to its field's name and checked against the field's type. A mismatch should fail clearly as a server fault naming the method, data set and field. Plain column-to-field copies should need no per-column code at all.

Right now RowWriter keeps only a list of field sizes. Every writer call (text, utf8, number, numberOrNull, date, day, null) takes the next size by position and hands the value to the packet writer. The writer never knows which field it is filling. Callers such as the cancellation grid read query columns by index, for example q.utf8(3) for NRLANCTONF and q.utf8(6) for the invoice number, and write them out in the same order. If a column is added to the SELECT or the field list is reordered, the answer comes out wrong with no error. At best the packet writer rejects a type it doesn't expect, and that error says nothing about which method or data set went astray.

The fix is to give the writer a name and type for each slot, taken from the result set's FieldDefs. Every write then states the field it targets. When the name differs from the slot in turn, or the slot's type doesn't suit the call (a number sent to a texto field, say), the writer throws ServerFailure. The error names the data set and carries the method name, so the writer needs both, and the MethodCall constructor passes call.method().name and the result set's name. I keep a fields-only constructor with empty names for tests and ad-hoc use, and drop the data-set prefix from the message when the name is empty. The appserver maps ServerFailure to an internal-failure text under the request number, so these details end up in the log and not with the client.

Names alone still leave the column-index reading in place. So the writer can be bound to a Query. Each slot looks up its column by name, and a short list of computed fields is exempt because the method fills them by hand, like NAVEGA in the grid. Binding fails when a computed name is not a real field, and when a copied field has no column. In that case the message lists the query's columns so the SQL can be fixed quickly. After binding, copying a field reads the column according to the slot's type: text is cut to the field size in characters, numbers and integers pass through, booleans are integer not equal to zero, and dates go through a DayColumn kept per slot, so repeated day texts are parsed once. A null column becomes a null value, and an unparseable date also becomes null.

I could also have tried matching columns to fields by position and checking only the count. That would still miss two text columns swapped, which is exactly the silent failure I'm trying to remove.

Some behaviour has to survive. The UTF-8 path still avoids counting characters when the byte length is within the size. On invalid UTF-8 it falls back to QString conversion with replacement characters, now catching Error because the wire layer throws that unified type in place of WireError. The QString path still never splits a surrogate pair. numberOrNull, day and dayText lose their users and go away. Every method that writes rows has to switch to named calls, and the header needs the slot struct, the names storage, and the inclusion of the SQL query type. Slots hold a const char* into names_, so names_ must be reserved up front to keep those pointers stable.

Tests should cover: writing a field out of turn raises ServerFailure naming the expected and given fields, and the data set; a type mismatch names both types; binding reports a missing column together with the column list, and rejects an unknown computed name; copying gives nulls for null columns and for bad dates, truncates long UTF-8 text on a character boundary, and still returns a row for invalid UTF-8.